The highlighter is gaining a modern Pascal dialect. That dialect writes numbers and character codes in hex, octal or binary, and allows "_" between digits. The per-byte character class table cannot yet say which bytes are valid digits in which base or which byte is the separator. The fast scanner needs those tests to read the modern tokens quickly and exactly.

Today each byte's class is a 16-bit set built at compile time by ClassOf. The low bits hold the token start kind. Above those sit flags up to csSymbol at bit 7, such as csDecimal for number continuation and csHex for HexChars, which includes "$". None of these flags answers "is this a digit of base 2, 8, 10 or 16". csHex counts "$", and csDecimal covers number continuation rather than plain digits. The modern rules, like the model's ModernToken, run over a different digit set for "#$", "#%", "#&" and plain "#", and may also run over "_".

I add five flags at bits 8 to 12: decimal digit, hex digit, octal digit, binary digit and separator. They fit in the uint16_t. For a digit, ClassOf adds the decimal and hex bits. It adds the octal bit when the byte is at most '7' and the binary bit when it is at most '1'. Because In(Digits) already restricts the byte to 0-9, those comparisons are safe. Hex letters get only the hex bit, and "_" gets the separator bit. This fits the existing approach of one table lookup per byte better than strchr-style tests.

Tests should pin down the byte sets: '8' and '9' are not octal, '2' is not binary, "$" is not a hex digit, and only "_" is a separator. The scanner code that reads these bits for modern tokens still has to be written or checked.